Several KELVA value widgets (the text slider, dial, fader, slider, radio button and state display) each carry their own copy of the same plumbing. That includes the "is the memory API ready, and are we on the main thread, otherwise post an observer event" check, and pulling min/max from the memory API without echoing a change back. It also covers building and resizing a high-DPI face pixmap, and handing focus back to the editor page after a wheel step. The copies are starting to drift. I want the text slider to share one behaviour with its siblings, so a fix in one place reaches every widget.

Right now CTextSlider_KELVA::process returns early unless memAPIReady() and m_memAPI are both set. Off the main thread it calls MAPI_postObserverEvent and bails. Otherwise it reads MAPI_getIndParamMin/Max for its element, param and channel, under a TMemSilentHelper using ProxyChanged, and calls setRange. rebuildFace and paintEvent compute the device-pixel-ratio-scaled pixmap size by hand. wheelEvent looks up the IEditorExtensions root and focuses it, which is the only reason this file includes IGenericEditorPluginInterface.h. CDial, CFader, CSlider and the radio and state widgets repeat the same pieces nearly word for word. The fader even orders its guard differently.

The shared helpers go into the Internal namespace next to operationValue and registerSilently, which the text slider already uses. It already calls into that support file, so this is the natural home, not a base class in TMemProxy_KELVA or a mixin. The helpers cover four things: the ready/thread gate, the silent range fetch, blank-face creation plus the size-mismatch test, and page refocus after a wheel step. The fader keeps its own m_connected test in front of the shared gate. With the focus code moved, this file no longer needs the editor-plugin interface include, and the support file takes it over along with Utilities.h. One subtle difference is that the shared blank face is filled transparent. The text slider's old rebuildFace left the pixmap unfilled before drawFace. drawFace probably paints the whole area, but I should check that nothing relied on stale content. Transparent is the better starting point anyway.

A test should pin down several things. Off the main thread, process posts exactly one observer event and leaves value and range untouched. On the main thread, the range is taken from the memory API without the widget echoing a write back. After a resize or a device-pixel-ratio change, the face is rebuilt at size times ratio. And a wheel step moves the value by the notch count and leaves focus on the enclosing editor page.